Numbers are read by several different rules. The placer's `--target-density` goes through strtod and `--max-disp` through the placer's own decimal check, while the design reader keeps a third copy of that check. So `--target-density` takes forms that `--max-disp` and the design's files refuse. There should be one rule, shared by the options and the files, so that a number means the same thing everywhere.

Right now the placer's Inputs file defines `readDecimal`, which accepts a leading '+' and an exponent, requires std::from_chars to consume the whole text and the value to be finite. The design reader's `number` repeats that logic inline. `--target-density` uses a separate `parseNumber` template built on strtod, which follows a different rule: for example it skips leading whitespace, which `readDecimal` does not. I'll move `readDecimal` into vexa's Units module next to `unitsText`, where both the reader and the placer can reach it. Its declaration and comment move into the Units header, and `<cmath>` goes with it. In this file I drop the definition and the now-unused `<charconv>` and `<cmath>` includes, and leave `decimalToUnits` alone.

The callers then switch over. `number` calls `vexa::readDecimal`, `--max-disp` and `--target-density` use it too, and `parseNumber` goes away along with its errno and type_traits includes. The comment on `decimalToUnits` in the Inputs header should refer to vexa::readDecimal. Tests should pin down a few cases: "+1e0" is accepted, an empty string is rejected, trailing junk and "inf"/"nan" are rejected, and a leading space in `--target-density` is now refused with the same message form as `--max-disp`.